The crossover frequency limit makes each caller supply its own fallback value, unlike the other parameter limits, which take their default from the parameter table. A caller can pass a fallback that differs from that parameter's default. A bad crossover value (NaN) should fall back to the correct default for whichever crossover it is.

Today `attackMs`, `releaseMs`, `gainDb` and `sidechainLink` each take only the value. The shared clamp helper returns a fallback for NaN and otherwise clamps to the range. `crossoverHz` is the odd one out: it takes `value`, a caller-chosen `fallback` and `filterRate`. There are two crossovers, `fxFreqCO1` and `fxFreqCO2`, and they probably have different defaults, so one function cannot hard-code a single fallback. That is most likely why the fallback was pushed onto callers, and it is how a caller can end up using the wrong one.

I'll have `crossoverHz` take the parameter index in place of the fallback, and look up that crossover's default from the parameter table itself. I prefer this to two separate functions because the index already names the parameter and matches how the table is addressed. The 16 Hz to 20 kHz range and the below-Nyquist limit for `filterRate` stay. Every call site has to change from passing a fallback to passing the index.

Some edge cases still need a look:
- An index that is neither crossover.
- A filter rate low enough that Nyquist falls under 16 Hz, since `std::clamp` needs lowest ≤ highest.

Tests should cover these cases:
- NaN at each index returns that parameter's own default.
- Values above Nyquist are capped at each filter rate the plug-in runs at. This probably changes with the oversampling setting.